The echo canceller only works at 8 kHz, but calls can now be wideband at 16 kHz. At that rate the microphone and the loudspeaker reference are both 16 kHz, and the canceller cannot be told so. Its timing figures are all counted in 8 kHz samples or in buffers: the lead margin on the reference, the resync threshold and the settling period. At 16 kHz each of them would cover half the intended time. The canceller should accept 8000 or 16000 Hz, keep every figure the same length in milliseconds at either rate, and refuse any other rate the same way it refuses a bad tail.

Right now `Create` sets up the Speex preprocessor and the echo state at the fixed `RATE` of 8000. It only checks that `tailSamples` is a positive whole number of `STEP_SAMPLES`. `Process` reads the reference window starting `n + MARGIN_SAMPLES` before the reference's end. `Align` counts buffers in `m_lagRun` until it reaches `SETTLE_BUFFERS`, then resyncs when the least lag of the run is more than `RESYNC_SAMPLES`. Each of these is a sample count at 8 kHz, or a count of buffers assumed to hold 120 ms.

I'll add a `rate` parameter to `Create`, defaulting to `RATE` so existing callers keep working. It accepts only 8000 or 16000, and any other rate goes through the same `ReportStartFailure` path and returns null. That rate goes to both `speex_preprocess_state_init` and `SPEEX_ECHO_SET_SAMPLING_RATE`. From it I derive an integer `m_scale`, which is `rate / RATE` and so 1 or 2, and multiply the margin and the resync threshold by it. I'm not scaling `STEP_SAMPLES`. The library frame stays 160 samples, which is 10 ms at 16 kHz, and the only cost is that the suppressor's one-step lag halves. Keeping the step fixed means the `count % STEP_SAMPLES` check and the stack buffers in `Process` don't change. I also leave the tail to the caller: the mic thread already passes `TAIL_SAMPLES * scale`, so `Create` still takes the tail as a raw sample count.

Settling needs more than a multiplier. Counting buffers only meant "about 2 s" because the buffers were 120 ms of 8 kHz audio. At 16 kHz the mic thread sizes buffers from the voice kind, so a buffer count no longer tells me elapsed time. Instead I'll accumulate `count` samples in `m_lagRun` and compare against a new `SETTLE_SAMPLES`, defined as `SETTLE_BUFFERS * 960`, times `m_scale`. With 960-sample buffers at 8 kHz this settles after exactly 16 buffers, the same as today. With other buffer sizes it settles after about the same time rather than the same number of buffers, which is the point.

Edge cases: `count` arrives as a `uint64_t`, and I cast it to `int` when adding it. Buffers are small and the run resets on every settle, so it should not overflow. I must keep the reset of `m_lagRun` to zero, and keep seeding `m_leastLag` when the run is at zero. The comments on `m_lagRun` and the header figures need updating to say everything is given at 8 kHz and scaled. The constructor gains the scale argument, and the "null when" comment should mention the rate.

Tests should check that:
- `Create` returns null for a rate such as 11025 and non-null for 8000 and 16000.
- At 8 kHz with 960-sample buffers, the resync timing is unchanged.
- At 16 kHz, a lag of just over 320 but not over 640 samples does not resync, and a lag over 640 does.
- At 16 kHz, settling takes twice as many samples, regardless of buffer size.